The model tests have grown noisy. Checking what an exception says takes a try/catch with a FAIL fallback, several related counters are each checked on their own line, and some helpers are redefined file by file. In the instance-registry test, the one for unloading also re-checks a fault type's description, which does not belong to that test. The assertions should be compact, read the same way across the model test files, and each test should check only its own subject. Behaviour under test stays the same.

Right now FailedCreationRegistersNothing calls NouvelleEprom with "XX_Line1" inside a try block. It FAILs if nothing is thrown, and otherwise compares what() to "Sequence 'XX_Line1' not handled by the current library.". It then asserts one by one that Count, Compteur and the protocol's NombreEproms are each 0. Another model test file declares its own templated MessageOf over std::function, so the same helper lives in more than one place. I plan to use the shared MessageOf from support/ModelTestKit.h, called as a plain MessageOf, and compare its result to the expected text. A lambda that throws nothing returns an empty string, so the mismatch still shows as a failure.

I also want to fold the three zero checks into a single comparison of std::vector<int>{Count, Compteur, NombreEproms} against {0, 0, 0}. That way one failure message shows all three values together. Both vector expressions need extra parentheses, because their braces contain commas and would otherwise split the EXPECT_EQ macro arguments. The default-factory checks that follow, where NouvelleEprom of "GA_Line3_Robot2" gives 1, stay as they are.

In UnloadFreesFaultTypesThenEpromsLastFirst, the description check on GlobalFaultType(3) is really about the fault-type table. The other model test file is gaining its own test of that table, and it asserts descriptions there. So here I'll keep only a non-null check on GlobalFaultType(4). I'll make it EXPECT_NE instead of ASSERT_NE, since nothing after it dereferences that pointer. The unload-order assertions themselves stay unchanged. The include of ModelTestKit.h needs to come in at the top of this file.